The Windows file device is looser than it should be about control files. It takes any file at least as large as a control file. It checks the fields with its own small routine rather than decoding the file fully, and it reads the trace path only up to a fixed length. Once registered, it never looks again: if someone overwrites the control file in place with something that is no longer a control file, the process keeps tracing from whatever bytes are now there. Registration should accept only a well-formed control file of exactly the right size that names this component. Once the file stops being a control file, tracing should end for good without the process writing to the file.

Today Register opens the control path for reading and requires GetFileSizeEx to report at least sizeof(ControlFile). It then maps a read-only view of that size and calls accepts. That routine compares the magic and version, rejects a null componentName, and compares the component field up to its first NUL. The trace path is taken with strnlen bounded at 4096. After that, Send only checks that the trace handle is valid. Sites keep reading the ControlBlock from the mapped view for as long as the process lives.

The weak point is that a valid control file counts only at registration. A tool, or anything else, can rewrite the file in place. The view keeps showing the file's pages, so the logger field the sites read can become arbitrary bytes, and Send goes on appending records. Registration is also lenient. An oversized file passes, and no single, complete decoding of the control file is applied, so the Windows device can accept a file that a stricter reader would refuse. I want one decode step, DecodeControlFile over exactly kControlFileBytes, whose empty error result means the file is fine. The ControlSettings it fills give me the component and the trace path directly. That replaces both accepts and the hand-rolled strnlen. The size test becomes an exact match with kControlFileBytes. I also reject a null componentName before touching the file at all.

For stopping, I considered keeping a private "dead" flag in the device and dropping records in Send. That would leave every site still reading a nonzero logger from the view and calling in on each event. It is better to zero the logger the sites read, which stops them at the source. A read-only view cannot be written, and a read-write view would change the shared file under the tool and other processes. So I map with FILE_MAP_COPY instead. A copy-on-write view shows the file's pages, including a tool's change at once, until this process writes a page. The only write is switchOff, a relaxed atomic store of 0 into control_->control.logger. From then on that page belongs to this process, which gives exactly the "for good" behaviour: a later fix to the file on disk does not bring tracing back. control_ becomes a non-const pointer for this.

Send checks HoldsControlFile(*control_) before each record. If the check fails, it switches off and returns without writing. It also returns early when control_ is null. A few edge cases matter. A directory given as the control path fails in CreateFileW because no backup-semantics flag is passed, so only a file gets as far as the size check. On a decode failure or a component mismatch, Register returns nullptr while the view stays mapped. Send still bails out on the invalid trace handle, so nothing is written. The trace path from the settings is still widened as UTF-8 and opened append-only with OPEN_ALWAYS.

Tests should cover several cases: a file one byte short and one byte long is refused; a wrong or missing component is refused; a correct file registers and records land in the named trace file. The most important case overwrites the control file in place with junk after registration. No further records should be appended, the logger seen through the returned block should read 0, the file's bytes on disk should stay as the overwriter left them, and restoring a valid file afterwards should not revive tracing.

Some of these tests probably start child programs through a shell. When the suite runs 32-bit programs under an emulator on a kernel that cannot run them directly, those commands need a prefix. So the test support gains ChildEmulatorPrefix, which reads the emulator variable and yields the program plus a space, or an empty string. Whether the POSIX device uses the same decode and hold checks still needs a look.